Fonts that the running program gets from its font cache never reach the screen. The program's cache is built without a render kernel, so every font atlas stays in memory only and is never handed to the display as a texture. Text drawing needs that texture. A font made while the render kernel exists should have its atlas uploaded to that kernel's display at once, as a texture of format 1 the size of the atlas. A failed texture creation or fill must not cost the font itself. Once the kernel is torn down, new fonts should no longer refer to it.

Today `FontCache::Instance()` builds the program's cache once with the FreeType rasteriser and a null kernel. `GetFont` then gives every new `TTFont` the cache's `renderKernel_`, so for the real program that is always null. Tests that build their own `FontCache` can pass a kernel, but the singleton cannot. The atlas therefore never gets a display texture outside of tests.

The root cause is timing. The singleton is static and probably comes into being whenever the first font is asked for, which need not be after start-up has made the render kernel. The kernel is also destroyed again in `DestroyEngine` while the cache lives on. A pointer fixed at construction cannot follow that.

One option is to let `Instance` take a kernel argument. I reject it, because only the first call would count. Rebuilding the cache would also be wrong, since it would throw away fonts already handed out. Instead, the program's cache reads a process-wide kernel at the moment it makes each font. Caches built with an explicit kernel keep using that one, so tests stay deterministic. Start-up records the kernel right after `CreateRenderKernel` makes it. `DestroyEngine` clears it before resetting the kernel, so no font made afterwards gets a dangling pointer. The shared pointer is atomic because fonts may well be requested off the main thread.

The atlas side has to create a display texture of format 1 on the kernel's display, make its 128 by 128 surface, and upload the atlas bitmap into it at once. It keeps the texture only if both the surface creation and the upload succeed. If the surface fails, nothing further is asked of the display. If the upload fails, the texture was still created and the upload attempted, but it must be let go. In every case the font itself is still returned. With no kernel, the display hears nothing at all. To test the upload failure, the fake display needs a switch for it next to its existing texture-surface failure switch.

The test should run four cases through one loop: uploaded, no surface, no upload, and no kernel. It pins the display's exact call log: `CreateDisplayTexture 1`, then the `CreateSurface 1 128 128 1 …` line, then `UploadTexture 1 0 1`, or a prefix of these, or nothing. It also checks the atlas's recorded kernel, and uses `DisplayTexture`'s live count to show a texture is held only when uploaded. When the texture exists, its format must be 1 and its level 0 bitmap 128 by 128. After the cache goes out of scope, the live count must return to where it started, so a discarded or destroyed texture really is freed.

Separately, a FreeType-backed test sets a process kernel and fetches a DejaVu Sans font from the real cache. It expects that font's atlas to carry the kernel and a format-1 display texture. It then clears the kernel, and a font of another size must come back with neither.